The helper that fills a message template's %s placeholders is private to the evaluator's implementation file. The evaluator is being split into separate scanner and parser pieces, and those pieces also need to build message texts from the same templates. Make the helper available to every file that includes the message header.

Today FormatMessage sits in an anonymous namespace in the evaluator's implementation file. It walks the pattern and replaces each "%s", in order, with the next argument. Once the arguments run out, any further "%s" stays as literal text, and extra arguments are ignored. The split into a separate scanner and parser means syntax errors are probably raised and worded outside that file, so an anonymous-namespace copy cannot be reached. The evaluator is to catch ESyntaxError and take its message. Copying the function into each file would let the copies drift apart. The natural home is the header that holds the templates, as an inline function. That header then needs <string> and <initializer_list> on top of <string_view>.

I keep the function body exactly as it is, so behaviour does not change. The edge cases stay the same: a '%' at the very end of the pattern, a '%' followed by anything other than 's', and more placeholders than arguments. The function is placed after the Messages namespace closes, so callers use it unqualified, as they did before. The evaluator file must drop its local copy, or the call becomes an ambiguous redefinition. A test should check that FunctionExists and VariableExists produce the expected text, and that a spare "%s" survives when an argument is missing.